The per-voice filter path costs more CPU than it should. Its sample loops keep the filter section's history and the peak follower's level and hold count in object members. Because the output pointer could point at those members, the compiler has to store and reload them on every sample. Decimation also goes through the decimator one output sample at a time. I want this path to run faster with no audible difference. The output must match the current output bit for bit, and state must carry across calls so that block boundaries stay seamless.

At present, Filter::process runs section A's biquad with a soft clip, then the peak follower, then feeds the result through section B's run. Every read and write of x1, x2, y1, y2, follower.level and follower.holdCounter goes through the members. The loop writes through out[i] on each sample, and out is a float pointer that may alias those float members. So the compiler cannot keep them in registers, and each iteration ends up storing and reloading them. The coefficients are already hoisted into consts, so the history and follower state are what hold the loop back.

My fix is to copy that state into locals before the loop and write it back once at the end. I also hoist the attack and release coefficients and holdLength. The arithmetic and its order stay the same, so the results should be identical. It matters that section A keeps the undivided y in its history while out gets y divided by the level when the level is above 1.0f. Section B's begin_run and end_run handling stays as it is. The early return for numSamples <= 0 comes before the copies, so nothing is written back in that case, which is also fine.

Decimate has the same problem one level down. It calls process_sample for each output, and each call works on member state. The decimator gets a block method that keeps its allpass coefficients and histories in local arrays and writes the histories back after the loop. Filter::decimate then makes a single call, passing out, then in, then the count. I still need to confirm that the block method produces exactly what the per-sample calls would. That means the same odd/even input split, the same antiDenormal offset, and the same allpass order. Alongside this, the voice probably stops computing sources the mixer will skip, which is a separate saving.

The tests should pin down bit-exact equality. They should compare per-sample and block output, and the output before and after, over several block lengths including 1 and odd sizes. They should also check that state carries across consecutive calls. That covers the write-back of the biquad history and the follower's level and hold counter.